A button whose Alt key is already answered by another window command always loses its underline. That is right when the other command does something different. It is wrong when both run the same thing, such as an Exit button beside File > Exit on Alt+X. There the underline is honest, so it should stay, and the shortcut check should not report the button as a second owner of that key.

Today setCaptionKeyOwnedElsewhere(bool) sets keyElsewhere_, and applyCaption strips the Alt marker whenever that flag is set and the caption has a mnemonic. It also clears the button's shortcut so the other command keeps the key. Both steps happen no matter what the other command does. The shortcut checker only excuses an underlined key when the button's own action has it among its shortcuts, so an underline that names the same command elsewhere would be counted as a second owner.

I'll add a second parameter, sameCommand, defaulting to true, and store it in sameElsewhere_. The button still gives up its shortcut either way, but it keeps the underline when the command is the same. An accessor, captionKeyRunsTheSameElsewhere(), lets windowShortcuts treat that underline as no conflict. Because the default is true, I have to switch existing callers that mean "a different command" to pass false: keepWindowKeys, btnMNIRecord, btnEditCharge and the existing test. Tests should show that the different-command case still strips the underline. They should also show that an Exit button beside a File > Exit action with Alt+X keeps "E&xit" and produces no ambiguity report.